Redrawing a window header builds the line:column position text from several temporary strings on every refresh. Header and status drawing runs constantly, so it should do less throwaway allocation while producing exactly the same text, including the optional "+left-edge" suffix and its width limit.

Today draw_position_field builds pos by joining std::to_string of rline, a colon, and std::to_string of rcol + 1. When bcol is non-zero and the digit counts of the three numbers add up to no more than 10, it also appends "+" and std::to_string(bcol). Each number becomes its own temporary string, and the result only goes on to fit() for the 12-cell field. I plan to format everything with snprintf into one stack buffer and build a single std::string from it. A reserve-and-append approach, like the one shorten_middle now uses, would still need to_string temporaries for the numbers, so snprintf fits better here.

rline goes out through %ld with a cast to long. I still need to check that its type always fits in long. The bcol suffix is written at buf + n with the space that is left. 48 bytes is more than enough for a long, two ints and the separators, so n can't reach the end. The digits() condition stays as it is. A test should confirm the text is byte-for-byte the same as before in these cases: bcol zero, bcol non-zero under the limit, right at a total of 10 digits, and just over it.